Test fixtures that only need a file with given contents on disk are written in two ways. Some tests use the program's atomic save routine, and others open a QFile by hand and truncate it. Several tests also keep their own small read helper. Fixture setup should go through one shared test-support way to write and read whole files. That makes the tests read uniformly, stops them leaning on the production atomic-save code just to plant a file, and removes duplicated helpers.

In the data-lock tests, the lock file is planted with WriteFileAtomically from platform/SafeFile.h, for example the upper-cased user name, a BOM-prefixed name and each stored text in the locked-data cases. Other test files do the same, or open a QFile with WriteOnly | Truncate and write by hand. The INI tests keep a local ReadBytes wrapper around ReadWholeFile. None of these tests is checking the atomic save. They only need bytes on disk, so going through the production path ties the fixtures to code that is under test elsewhere.

I'll use a shared support/Files.h with WriteAll and ReadAll and switch these call sites over. The QFile include goes away where it was only used for manual writes. In this file it does go, and I keep platform/SafeFile.h because the code under test probably still needs what it declares. That needs a look. One exception is the INI test's WriteBytes, which stays on WriteFileAtomically. Its point is to replace the file the way the program saves, so its comment should say so. The in-place rewrite there uses WriteAll, which needs to truncate and write over the same file rather than rename a new one into its place. The "same inode" comment depends on that.

WriteAll must return a bool so that ASSERT_TRUE and QVERIFY keep catching setup failures. It must write the bytes exactly, with no BOM and no line-ending changes, because the BOM case and the CRLF expectations depend on that. The existing assertions then pin the behaviour: a lock in another letter case of the same user is not foreign, and a BOM decides how the lock text is decoded.